Every test file repeats the same small scaffolding to run a body in the sandbox and check that the child finished cleanly. Some tests do this through a local wrapper; others call the runner and then assert the status by hand on a separate line, which is easy to forget in a new test. The log-rotation tests are one such copy. The wanted outcome is one shared way, used by every suite, to run a sandboxed body that always checks the sandbox outcome and still hands back the result so a test can inspect stderr. Nothing the tests check should change.

The rotation tests run each case in a sandboxed child. Where only success matters, they call a file-local RunOk that wraps sandbox::Run and applies EXPECT_SANDBOX_OK, then throws the result away. Where the test also checks the child's stderr, for example the "Failed to delete file" message or the repeated "Failed to open log file" lines, it calls sandbox::Run directly. It then writes EXPECT_SANDBOX_OK(r) and afterwards compares r.err. So there are two shapes for one operation, and the second depends on each test remembering the status check. The same RunOk appears in the trace tests, and other suites carry their own copies of record parsing and scratch directories.

My plan is to put a single helper, support::Sandboxed, in a shared support/run.h and use it in every file. It runs the body, applies the sandbox-status expectation itself, and returns the result. With that in place, both shapes become one call. A test that ignores the result just calls it. A test that needs stderr keeps auto r = Sandboxed(...) and checks r.err, and the hand-written EXPECT_SANDBOX_OK lines go away because the helper already asserts the status. One option is to keep RunOk and add a second local helper that returns the result. That still leaves every file with its own copy, which is the thing I want to end. Returning the result from the checking helper covers both uses with one name.

In this file I replace the sandbox.h include with support/run.h and swap the local RunOk for a using-declaration of support::Sandboxed, so the call sites read the same everywhere. The tests still use sandbox::Options and sandbox::WriteFile. I need to check that support/run.h brings in the sandbox header, or the file will stop compiling. The Path, Entries and Emit helpers stay local to this file.

Ordering needs some care. The stderr comparisons must still run after the status check, and they do, because the check now happens inside the call before it returns. In the looped tests, over name formats and max_files values, the call sits inside the loop, so each iteration is still checked separately. The extra context streamed into EXPECT_EQ on r.err ("format '...'" and the what string) is kept. The status check itself no longer carries that context, which is acceptable because a sandbox failure reports the child's own output. The fork test, where a child process runs inside the body, goes through the same helper unchanged. Capturing lambdas such as [format], [files, what] and [&earlier] need the helper to take a std::function<void()> or a template, the same as RunOk did.

Other suites get the same treatment. The trace tests drop their own RunOk and their record parser in favour of shared support code. The bench tests take their scratch directory and program runner from support. The batch tests switch to a shared transfer header. Each of these needs its build target to see the support directory.

No new test is needed, since the behaviour should be identical. What matters is that every rotation case still passes with the same stderr expectations. A case whose sandbox fails, for example one that crashes or exits non-zero, must still be reported as a failure now that no test states the status check explicitly. I will deliberately break one body once to confirm that the helper flags it.